The drawer tests carry their own small guard that puts text into 72 dpi with fixed metrics and restores it afterwards. The widget tests already share a common environment for the same purpose, so there are now two places that decide how test text is measured, and they could drift apart. The drawer tests should use the shared environment. While doing that, the image-alignment checks should report every misplaced pixel together on failure, and the half-blend check should print the colour it actually got. Formatting should follow the project's style.

The text-drawer tests each open with a local `fixed_text` object. Its constructor calls `wins_graphics_set_dpi(72)` and `wins_graphics_set_fixed_metrics(1)`, and its destructor undoes both. Every expectation here depends on that setup. `k_size` is 16 and `k_advance` is 8, and the comment says a 16-point font at 72 dpi is 16 pixels high, 8 pixels per character, in a 20-pixel cell. The alignment grid, the ellipsis widths and `chars * k_advance` in the path-fitting test all assume this. The widget tests already create a shared `widget_env` from `widget_fixture.h`. Keeping a second private copy of the same setup means the two can drift: someone changes the shared environment and the drawer tests quietly keep measuring text differently.

My plan is to include `widget_fixture.h`, delete `fixed_text`, and declare `widget_env metrics;` wherever `fixed_text metrics;` stood. That covers the alignment test, the ellipsis test, the face-per-drawer test, wrapped lines and path fitting. Before relying on it, I need to confirm that `widget_env` really sets 72 dpi and fixed metrics and restores them when it goes out of scope. If it also does other things, such as touching timers or the clock, I need to confirm none of that matters to a bare canvas test. The drawer tests never build a screen, so I am only borrowing the metrics part of the environment. The image-drawer test never had the guard and does not need one.

I considered moving `fixed_text` into a shared header instead. That would still leave two fixtures that mean the same thing. Reusing the existing environment is the smaller change, and it makes widget and drawer tests agree by construction. The other test files are being brought onto the shared helpers in the same spirit. Button and hint tests move to a `run_widget_test_240x320` wrapper, and the form scene's hand-written tick loop becomes `widget_run_for`. So these tests line up with a direction already under way.

For the image-alignment loop, five separate `EXPECT_EQ` calls per alignment code currently report each bad pixel on its own line. That makes it hard to tell which of the nine placements failed and how. I'll sample the same five offsets from the expected top-left corner into a vector and compare it against one expected vector: {0,0} and {3,5} red, {-1,0}, {4,5} and {0,6} white. The image is 4×6, so {3,5} is the last inside pixel, and the three others sit just outside the left, right and bottom edges. Keeping those offsets exactly preserves what the test pins down. The failure output then shows the whole pattern for one code at once.

The half-alpha check is currently two `EXPECT_NE` calls, and neither tells me the actual colour. I'll make it one `EXPECT_TRUE` that the value is neither pure red nor pure white, and stream `half` in hex after it. The assertion is the same; it just reports better when it fails. The masked draw after it stays as it is.

The rest is formatting: re-aligning the `expected` tables and rewrapping the long `ttdrawer_fit_path` call. This changes no values. After the switch, the important thing to check is that every text test still passes under `widget_env`, because that shows the shared environment gives the same 8-pixel advance and 20-pixel cell the local guard did.